The settings-source test that passes a subfolder path for the alphabet on the command line hardcodes a forward slash, in both the argument and the expected summary. On platforms whose path separator is not "/", the test can fail or mislead even though the program is correct. It should hold on every platform.

In the table for TheAlphabetComesFromTheIniBesideTheTextOrTheCommandLine, one case passes "-a sub/a.txt" and expects the summary ", alfabe sub/a.txt". The summary probably echoes the path as the code normalizes or prints it, so on a system with a different native separator the expected text would not match. The fix is to build both the argument and the expected string from kSep, the separator constant already used in this test file, instead of a literal slash. That keeps one table entry that works on every platform. Splitting it into per-platform cases or loosening the comparison would make the test weaker.

Whether kSep is a std::string matters, because "sub" + kSep needs a std::string operand. I still need to check its definition. Other cases in the table use bare file names, so they need no change. After the change, the case should still check that a command-line path is taken relative to the current folder and echoed exactly.